The rolvane-db tool can only create or generate an address book. A user has no way to ask whether an existing book is damaged, including its sorted index of names, and no way to see which version of the tool they are running. We want a read-only check command that answers "ok" or says what is wrong. We also want a --version option, and the usage text should list both.

Today parseCommandLine returns help as soon as --help or -h appears anywhere in the arguments. Otherwise it reads the first argument as the verb and accepts only "create" and "generate". Anything else fails as an unknown command. Command::Kind has only Help, Create and Generate. Since the book's last-name index is now in the book's own collation, a damaged or stale index is a real risk. That is why a check verb belongs beside the other two. I add Check as a third verb and let it take the same --file option, so the book location works as it does for the other commands. The opening comment changes to say "three commands", and the usage text gains a line for check. The usage line for check says that it only reads.

--version is handled like --help: anywhere in the arguments, before the verb is read. That means "rolvane-db --version" works with no verb at all. --help is still tested first, so it wins if both are given. I add Version and Check to Kind. main then prints the version, or runs checkBook and chooses the exit code and stream. Tests should cover --version alone and check on a good book and on a damaged one.